Today the command line writes fuses, lock bits or configuration bytes without warning, even when the chosen values can lock the chip out (for example RSTDISBL on an ATmega328P). A write like that should be refused and explained unless the user passes --allow-lockout. Bad writes should also be caught by reading the bytes back.

The usage text in this file lists the options for program, verify and auto: -f, --config, --items and the serial options. None of them lets the user accept a dangerous register write. The GUI side checks risks through lockoutRisksOf and asks the user before running an operation or an Auto list. The command line needs the same guard, but it cannot ask a question, so it has to refuse instead. In that case the command should exit with status 2 and name each risk, such as "[x] RSTDISBL: external reset disabled", along with the relevant settings and "high-voltage programmer". The refusal message should point the user to --allow-lockout, so the flag must show up in the usage text near --config and --items.

The new test needs to pin down several things. A refused write must leave the chip at its factory bytes. With --allow-lockout, the write must reach the chip as 40 58 FD 00. A register-mismatch fault must fail with status 1 and the message "byte 0 reads back BF, 40 was written", which means the write path has to read the bytes back after writing.